When the queue database cannot be written, for example because another process holds its lock, failures are only written to the debug log. A task whose registration fails is never saved, even when later steps would succeed. A failed removal leaves the row behind, so the task probably comes back on the next start. Nobody is told that saving has stopped working. The queue file also lists every address, yet it and its journal files can be readable by other users. Saving should catch up once the database works again and report when it starts and stops failing, and these files should belong to the user alone.

Today `Insert` opens its own transaction, writes the row, the list and the counter, and on failure rolls back and logs. Nothing remembers the task. `SaveStep` then finds no entry in `m_written` and returns false, because it treats "never saved" the same as "removed". The task therefore stays missing from the file for as long as the program runs. `Remove` runs the DELETE and returns its result, and a failure leaves the row on disk. The `Batch` destructor rolls back a failed COMMIT without logging anything, so every removal in that batch is lost silently. The error logging also has an ordering bug: the failure path reads `ErrorText()` after the ROLLBACK, which can replace the real reason.

I'll move the transactional body into `InsertLocked`. When it fails, `Insert` records the task's shown folder and next number in `m_unregistered`. `SaveStep` checks that map first and registers the whole task with its current state. This is better than retrying the old snapshot, because the step already holds newer data. Two small SQL changes make such late retries harmless. INSERT OR REPLACE means a retry cannot trip over an existing row. `max(value, ?1)` on `next_task_no` means a late registration carrying an older next number cannot move the counter backwards past tasks registered since.

Failed removals go into `m_unremoved`, and `RetryRemovals` runs at the start of every `Insert` and `SaveStep`. It stops at the first failure, since if one DELETE fails the rest would most likely fail too. Inside a batch, a DELETE can succeed while the later COMMIT fails, so I need `m_batchRemoved` to know which tasks to move into `m_unremoved` when that happens. `Remove` inside a batch does not report health on success. The batch's COMMIT decides that when the batch ends.

For reporting, `Saved(ok)` calls the `HealthListener` only when the state changes, so the user sees one message when saving starts failing and one when it recovers, not one per step. `Failed` captures the reason before rolling back. While saving is failing I drop the busy timeout to 100 ms instead of 2000 ms, so each download step is not stalled for two seconds on a lock that is still held. The listener runs under the store's mutex on the saving thread. Whoever installs it must not call back into the store and should probably hand the message to the UI thread. The caller that installs the listener still needs a look.

For the file mode, I'll open (or create) the file with `O_NOFOLLOW` and mode 0600 and `fchmod` it. That also tightens a file an older version left readable by others. The `-wal` and `-shm` files only get narrowed when `symlink_status` says they are regular files, so a symlink is never followed. I do this before every open attempt because SQLite copies the main file's mode onto the journal files it creates.

Tests should cover these cases:
- an `Insert` that fails under a held lock, followed by a `SaveStep` that writes the full task and its list;
- the counter not going down after such a late registration;
- a failed `Remove` or a failed batch commit being applied by the next successful save;
- the listener firing exactly once on failure and once on recovery, with the real error text;
- an existing file with wide permissions ending up as 0600, along with its journal files.